Headers across the project are included by bare filename, such as "DRKTabX.h" or "LoopbackServer.h". It is unclear which directory each one comes from, and every source directory has to sit on the include path. Includes should name the header's location relative to the source root.

This benchmark source pulls in ten project headers by bare name: DRKDBUtility.h, DRKTabX.h, LatencyProxy.h, LoopbackServer.h, ProgramMain.h, TestDatabase.h, VelValidazPers.h and the three VelZidBol headers. Bare names only resolve because the build probably adds each directory to the include path. That hides which module a dependency belongs to, and it risks collisions if two directories ever hold headers with the same name. I'll qualify each include with its root-relative directory: bench/ for the benchmark's own headers, database/ for DRKDBUtility.h, tests/support/ for LoopbackServer.h and TestDatabase.h, userdir/ for DRKTabX.h, and validations/ for VelValidazPers.h. I'll sort the list alphabetically by the new path.

This can't be done in one file alone. Every translation unit has to switch together: the bench sources, the gtest files, the forms tests and the host's DemoData. The build configuration probably needs to move to a single root include directory, so that still needs a look. No behaviour changes. The real check is that a clean build compiles everywhere once the per-directory include paths are gone, which proves no bare include of a header from another directory is left anywhere.